When the program's standard-output text cannot be written (standard output is full, or the reader has gone away), a restore run is failed only at the very end, after it has already replaced the old files. Such a run should fail before replacing them, keep the previous files, and report the lost output once.

Today `report_lost_text` lives in the anonymous namespace of this file. It flushes stdout and, on a failed flush or a stream error, prints one `app_error("write", "standard output", ...)` line with errno, or EIO when errno is unset, and returns -1. `main` calls it after `preview` and again after `run`. The late call is the problem. `restore` hands its status to `finish_result_files`, which decides whether the temporary files replace the old ones, so lost text is noticed only after that decision is made. I move the helper into the shared error module as `report_lost_standard_output` so that `restore` can call it just before `finish_result_files`. `main` keeps its own call for the preview path and for other runs.

The helper can now run twice in one restore, and that must not print two lines. A static `reported` flag limits the message to the first failure. Because `ferror` stays set, every later call still returns -1, and `main` still ends with -1. For this to be reached at all, a write to a closed pipe has to fail with EPIPE instead of killing the program, which needs the SIGPIPE handling in the signal code. Tests should run a restore with standard output on a full device and on a closed pipe. They should check that the old files survive, the exit status is -1, and exactly one message line appears.